The frame picker and the `frames` command only know phones. Tablet frame PNGs shipped in the Frames folder are ignored, so there are no iPads. Were Android tablets listed, a Pixel Tablet or Galaxy Tab would land among the Pixel and Galaxy phones. Tablets should appear in their own "iPad" and "Android Tablets" groups, sorted after every phone and in a sensible model order within each group. Frames a user supplies from their own folders should also get a separate "My frames" group rather than being mixed in by label, so they are easy to find.

Right now `isListedFrameFile` drops anything containing "landscape", keeps iPhone files only when they say "portrait", and otherwise accepts names starting with "pixel" or "galaxy". An iPad PNG never gets into the catalogue. Grouping is no better: `frameGroupId` tests "pixel" and "galaxy" as prefixes, so a "Pixel Tablet" or "Galaxy Tab S 9" label would fall into the phone groups. `frameOrderValue` matches `kModelOrder` by substring, with nothing placing tablets after phones. `groupedFramePresets` assigns every preset by its label alone, so a user's own frame labelled like a shipped iPhone would sit inside that iPhone series.

First, I'll accept "ipad" as a listed prefix. The landscape check already runs first, so landscape iPad files stay out just as landscape iPhones do. Second, I need one predicate for Android tablets, prefixes "pixel tablet" and "galaxy tab". Both grouping and ordering use it. In `frameGroupId` the iPad and Android-tablet checks must come before the plain pixel and galaxy checks, otherwise the phone prefixes swallow them.

For ordering I'll keep a separate tablet table rather than adding entries to `kModelOrder`. Phones sit in the 100s; iPads take 201 to 206 and Android tablets 301 to 312, so every tablet sorts after every phone. Unknown iPads fall to 209 and unknown Android tablets to 319, which keeps them at the end of their own family rather than at 999 with true unknowns. I'll match tablets by longest prefix with `starts_with` instead of the `find` the phone loop uses. That stops a tablet label from matching a phone entry by substring, and "ipad air 11" versus "ipad air 13" is settled by an exact prefix. The tablet branch returns early so the phone loop never sees a tablet label. `kUnknownModelOrder` serves as the "no match" sentinel inside it, which is fine while no table value equals 999.

The prefixes only match if the labels come out in that shape. The label builder needs to turn "ipad" into "iPad", write "mini" in lower case, and keep chip names like "M4" and "A17" whole rather than split into "M 4". That way "iPad Pro 11 M4" lowers to "ipad pro 11 m4" and "iPad mini A17 Pro" to "ipad mini a17 pro". I'm handling that in the label code alongside this.

For user frames I'll add `presetGroupId`, which returns the user-frames group for any preset with `userFrame` set and falls back to `frameGroupId(label)` otherwise. `groupedFramePresets` switches to it, and the CLI row builder should use it too so the table and JSON agree with the editor. `kGroups` gains "ipad" and "androidtablet" after the phone families, and "myframes" last, after "other". The group constant is presumably "myframes", but I should check it matches the `kUserFramesGroup` definition. The code that loads a user's folders needs to build presets the same way shipped ones are built, so I'll expose `newFramePreset` as a thin wrapper over `makePreset`. `frameGroupTitle` probably reads `kGroups`, so the new titles should come along without more work; that's worth a look.

Tests should pin the following:
- "Pixel Tablet" and "Galaxy Tab S 10 Plus" group as androidtablet, not pixel or galaxy.
- An iPad file is listed, while a landscape iPad file is not.
- Every tablet order value is above every phone's, and unknown tablets sort after the known ones in their family.
- A user frame with an iPhone-like label lands in "myframes".
- The group order runs phones, then iPad, then Android tablets, then Other, then My frames.